When the SD card starts returning read errors part-way through a file, the firmware's behaviour is untested and probably unreliable. This covers both the bitmap/macro file loaded by *LOAD and a SPLASH.BMP on the card. The failure should always be reported to the host. For the bitmap/macro file that means the SD card error response. For the splash it means the "splash.bmp could not be loaded" message. A half-read image must never be left in use. These faults happen on real cards, and silently showing corrupt pixels or hanging is worse than a clear error.

The existing ExtMemLoad tests cover files that are present, missing or malformed, like the truncated SPLASH.BMP case. They all assume every sector read succeeds. Nothing exercises a card that fails mid-transfer, so I cannot tell whether an error surfaces or whether a partly filled bitmap slot is left looking valid. To test this, the simulated module probably needs a fault hook that makes every SD sector read fail from the nth read onward. I have to add that alongside the test, and include the dosfs support header for the FAT image helpers that build the card.

Picking a single failure point would be fragile, because the exact read count depends on FAT layout and buffering. Instead I sweep n from 1 to 40, once with only VOXA.BIN on a 32768 KB FAT16 image and once with a 20002-byte SPLASH.BMP added. The image is made with mkfs.fat --invariant so layouts are reproducible. VOXA.BIN holds one empty record and a 100×100 bitmap filled with 0x3333. After a clean boot I arm the fault and issue *LOAD with a 3000 ms timeout.

The invariant per iteration is that no half-read image is ever used. One of three things must hold: the load output is the normal success; "xi 1 0 0" is rejected with "!"; or pixel (99,99) holds the full 0x3333 value. Checking the last pixel catches a bitmap that was only partly copied. Across the sweep I also require that at least one n produces the exact ":SD card error 2\r!\r" after the loading message. At least one must also produce output starting with the splash-failure message. That proves both error paths are really reached, not just that the failures went unnoticed.